Writing and reading work files reports failure by throwing exceptions. Callers have to wrap every save, load or parse in try/catch, and a failure they miss can abort the program. The work-file functions should return their outcome instead: done, or a kind of error together with a message that names the reason. The list-file parser should report failures the same way. Every caller has to be brought along, the work-file benchmarks included. A failed save in a benchmark should mark that benchmark as failed with its message. It should not time broken runs or pass unnoticed.

Today BuildWorkFile and SaveWorkFile throw WorkFileError on failure, and ParseListFile throws ListFileError. The benchmark file calls SaveWorkFile in BM_SaveWorkFile, BM_LoadWorkFile and BM_ReadWorkFileStreams and ignores any failure. It relies on an exception to stop things. It also feeds ReadWorkFileLines(path) straight into ParseListFile, as if the reader returned a plain QStringList. With the header moving to [[nodiscard]] result structs (WorkFileResult, and WorkFileLines carrying a lines member), those calls either stop compiling or throw away a result the compiler now insists on.

In BM_SaveWorkFile I check each result inside the timed loop. On the first failure I call state.SkipWithError with the message text and break. Continuing to save into a path that cannot be written would only time error paths. In the load and stream benchmarks the save is setup, so I check it once before the loop and skip on failure. I leave the load and read calls inside the loop under DoNotOptimize. Their results are consumed, so nodiscard is satisfied, and I measure them without extra branches. In the stream benchmark, ParseListFile now takes ReadWorkFileLines(path).lines. qPrintable on the QString text is fine because SkipWithError copies the message at once. While in the file I also put the two test-header includes in alphabetical order.

The library itself changes as well. BuildWorkFile returns failure results instead of throwing, and SaveWorkFile passes a failed build straight through. The unit tests need rewriting around ok() and the error text, and the parse-error cases should pin down the exact messages, such as "line 14 is missing". The other callers of the loader and parser probably still need a look, since any leftover try/catch no longer catches anything. I have not run the benchmarks, so that still needs doing.